MD5 lane batches are capped at one file per lane, so a run of many small files makes many tiny batches, and one large file leaves the other lanes idle. Batches should grow with the work left. They should be split evenly among the workers and still stay within sensible byte and open-file limits, so the lanes stay busy.

RowsInFlight hands out runs of rows through TakeRun, and today the verify worker passes the lane count as the cap on a lane run. The batch size is therefore fixed at one file per lane, whatever is left. I want the worker to compute a per-batch maximum from the lane count, the rows still to hand out and the worker count, so that the remaining rows are shared evenly between workers. For that it needs to know how many rows have not been offered yet. Lowest, ResumePoint and AllFinished don't give that, so I am adding RowsLeft, which returns m_end minus m_next. It is guarded to return zero once m_next reaches or passes m_end, so the unsigned result never wraps. It counts offered-or-not rows regardless of eligibility. That is a rough share, which the clamp to between laneCount and laneCount times kLaneBatchFilesPerLane tolerates.

Alongside this, the joinsLanes predicate tracks byte and open-file limits per batch, and the lane feeder takes the largest files first. FileBatchReader also has to split opens above kMaxBatch, since batches can now exceed it. Tests should pin down that a batch stops at the first limit it meets. RowsLeft itself should read zero at the end and the full span before any take.